When the game starts on a machine with no working sound device, the terminal fills with about a dozen lines of errors printed by OpenAL and the ALSA library. Our own single "the game runs muted" line gets lost among them. The engine should say once, in its own words, that sound is off, and the sound libraries should stay quiet. A user who has set OpenAL's log level on purpose should keep it. Separately, the size limit on decoded sound effects should be tied to the int byte count that OpenAL accepts.

Today initOpenAL calls alcOpenDevice directly. When that fails, reportMuted prints one line, but by then OpenAL and the ALSA library it loads have already written their own errors to standard error. OpenAL reads its log level from the environment only once, at first use. So I need to set ALSOFT_LOGLEVEL to "0" before the first alcOpenDevice call. I use setenv with overwrite 0 so a level the user chose is left alone.

ALSA does not read that variable. Its messages go through a handler registered with snd_lib_error_set_handler. I don't want to link against libasound, since OpenAL loads it itself and it may be missing altogether. Instead I dlopen "libasound.so.2", look up the symbol, and install a handler that does nothing. I pass RTLD_NODELETE so the library stays in the process after dlclose and my handler stays installed when OpenAL later opens the same library. If the dlopen or the dlsym fails, I simply skip that part. A static flag makes this run only for the first engine in the process, because repeating it has no value.

The decoder now refuses effects longer than InputLimits::kMaxEffectSamples. Sample counts later become a byte size passed to OpenAL as an int. I add a static_assert that kMaxEffectSamples * sizeof(int16_t) fits in INT_MAX, so the build breaks if someone raises the limit too far. This needs the InputLimits and climits includes. A test would be hard to make portable. At most it could check that an existing ALSOFT_LOGLEVEL value is not overwritten and that initOpenAL still reports muted without a device.